The keychain should keep a previous copy of its file, so that saved items survive if the main file gets damaged. That copy holds the same secrets, so it must be readable by the owner only, just like the main file.

The test already checks that the keychain file sits in the data folder with mode 0600 and that the folder is 0700. It then scans every regular file under the home folder, except the keychain file, to make sure "s3cret-pass" never shows up. Once the keychain also writes a previous copy, that copy holds the password, so the scan would flag it. Worse, a copy made by a plain copy or rename could probably get default permissions.

I don't want to loosen the scan to skip everything in the data folder. That would hide a real leak into some other file. I would rather exempt exactly the copy, which the test can reach through `again.previousFile()`. The test should also pin that the copy's mode is 0600, and check it after a second instance has loaded, so the copy really exists by then. The keychain code that writes the copy needs a look, to make sure it sets owner-only permissions every time it writes.